SecondTimeline::build walks every fix and every g-reading a decoder hands it, even past the number a track is meant to hold. A decoder that overfills a RawTrack can therefore change the timeline. Build should look only at what a track keeps and ignore anything beyond.

Today build loops over all of track.fixes to make the Checked list and reserves that full size. It also walks all of track.g twice: once to widen the second count, and once to fill gAt. The limits RawTrack declares for fixes and readings are never consulted here. Any entries a decoder leaves past them still add seconds, set status or feed the g values. I do not want to rely on every decoder trimming its output, so build itself should enforce the cap. I view each vector through a std::span of its first min(size, limit) elements. That avoids copying or mutating the caller's track, and tracks under the limit behave exactly as before. The reserve and all three loops switch to the spans.

The test fills exactly the limit with invalid fixes at offset 0 and appends one valid fix. It does the same with g-readings: it fills the limit with readings of z=1 and appends one with z=2. It then expects second 0 to have no fix status and a g sum of 1.0. That pins that the entry one past each limit is ignored.